The naming check in the lesson widget test lets a `korekta` box skip the `LecNN_Button` prefix whenever its name merely looks like a designer default ("label", "label_…"). That is too loose. Any stray designer label would pass, even one the lesson never lists as a model answer. The exception should cover only the model-answer names the lesson's data actually declares for its send pages. Lessons 5 and 6 are now being built and tested, so they need this tighter check.

Today, for labels that inherit `klakbutono_nova`, `neklakebla_nova` or `korekta`, the test requires the name to start with the section's `_Button` prefix. There are two exceptions. A `korekta` may instead be called "label" or start with "label_", and a `neklakebla_nova` may start with "pushButton". The `korekta` exception is a pattern guess. It accepts any designer-style label, so a box that slipped through unrenamed and is not a model answer would still pass. The lesson description already records, for each send question, the name of its model-answer box in `d.modelo`. Lesson 5's data, for instance, lists "label" through "label_10". So the test can ask the data directly instead of guessing.

My plan is to build `modeloj` by walking every `Sendo` in `l->sendoj` and every `Demando` in it, then replace the `designera` test with `modeloj.contains(nomo)`. A lesson with no send pages gives an empty list, so every `korekta` there must carry the `_Button` prefix. I'll keep the `pushButton` allowance for `neklakebla_nova` unchanged. I'll also reword the comment to say the names are the ones the row lists, and the data header should note that a model answer is named like a word box or as listed. A test should pin down two things: a `korekta` named as a listed model passes, and an unlisted "label_N" fails.